The "Slide Show Saved" result dialog hard-codes Tahoma as its font and gives its heading a fixed 10-point size. On systems without Tahoma, or with larger system fonts, the dialog looks out of place. It should follow the platform's default font, and its heading should stay clearly emphasised relative to that font.

Right now TFormResult calls setFont with FormFont("Tahoma") on the whole dialog. The Label_Saved heading gets FormFont("Tahoma", true) with setPointSize(10). The window ignores the user's desktop font, and the heading size does not scale when the system font size changes. The same FormFont removal is happening in the delay dialog, so this is part of dropping the Tahoma look across the windows.

I'll drop the dialog-wide setFont so the widgets inherit the application font. For the heading I start from Label_Saved->font(), make it bold, and scale pointSizeF by 1.2, so it stays proportionate on any system. I use pointSizeF rather than pointSize so fractional sizes survive. One edge case still needs a look: a font set in pixels may report a pointSizeF of -1. The FormFont include can go once nothing here uses it. A test could check that Label_Saved is bold and larger than the dialog's default font, without asserting a family.